Committing the recorder's text currently rewrites FNB.TXT in place. If a write fails or the power is cut partway through, FNB.TXT can be left torn. The data files must then stay on disk, because the half-written text might already name them. I want FNB.TXT always to be either the old text or the complete new one. After any failure before the new text becomes FNB.TXT, the disk should look as it did before, so the data files that were created can be removed again.

Today Commit opens FNB.TXT and writes the recorder's text, with our block, into the existing file. A short file is grown to full size first. Nothing past the text size is touched, which is why the "bytes beyond the text size stay" case expects the 100 trailing 'z' bytes to survive. Because the write goes straight into FNB.TXT, a failed write in FailedWritesAreReported may already have named the data file. RemoveCreatedFiles therefore has to leave that file in place, and the test asserts that it still exists. The cause is the in-place write: there is no moment at which the old text is guaranteed whole and the new one is not yet visible.

My plan is to sync the disk folder, write the whole new image under a separate name, sync it, close it, and only then rename it over FNB.TXT. Keeping the in-place write and adding a sync would still allow a torn file. Copying the old tail into the new file is possible, but the new file is the complete image, and the recorder probably reads only up to the text size. So the trailing bytes now disappear: for the longer input, the expected result becomes the padded text with the block and no 'z' bytes. The cases for a missing line end, a CR-only ending and appending at the used length keep the same expectations.

For the failed write, the new text never takes the name FNB.TXT, so RemoveCreatedFiles should delete the data file, and the test now expects it to be gone. The fault tests elsewhere need matching updates. They must treat the new text and a folder sync as separate targets, count sync as a fault operation, and check that FNB.TXT is never torn. The export test needs a Sync passthrough as well.